Today every driver that keeps values per point carries its last-read values over a poll that gets no answer, even though zeros are stored for that poll. For most drivers this means the next poll starts from stale values. Only the DME3000 needs this, so that the locks of its optional CID2 83 request outlast a lost poll. Carrying values over should become opt-in per driver; other per-point drivers should take the stored zeros as the point's values.

In DataUpd, a poll without alarm bits calls ClearFields(m_shape.clearFields), so fields 1..clearFields are stored as zeros. The comment there and in the header says the point still keeps the values its polls last read. Its next poll starts from them, and a request that fails then leaves them in place. That holds for every KeepPerPoint() driver, and it is really only wanted for the DME3000, whose CID2 83 locks must survive a lost poll. For the rest, starting the next poll from values read before the outage is wrong. The zeros written to the row should become the point's values.

I am adding a protected opt-in next to KeepPerPoint(), backed by a new m_keepRead member that defaults to false. In DataUpd, the per-point block is saved after ClearFields whenever the poll answered. When it did not answer, it is saved only if the driver has not opted in. The DME3000 constructor opts in. I prefer this to a shape field because it belongs with KeepPerPoint() and needs no change to existing shapes. I still need to check that the per-point block was not already saved elsewhere on this path, which would save it twice. Tests should cover three cases. A plain per-point driver after a no-answer poll starts its next poll from zeros. The DME3000 keeps a held lock across a no-answer poll. Answered polls behave as before for both.